When the current user is deleted and the user who moves into that slot has a damaged profile file, the current selection should fall back cleanly to the default user. Name, path, file name and profile should all agree. The deletion itself should still count as successful.

Deleting a user tries to keep the current position. After Ann is deleted, Bob takes her index, and the code reads Bob's profile to become current. If Bob's file is truncated, that read fails. I suspect the current code then leaves a mixed state: the name or path points at Bob while the profile is stale, empty or half-read. That still needs a look in deleteUser and whatever reloads the current profile. The deletion did happen, so deleteUser should keep returning true. Failing it would wrongly suggest Ann still exists.

Other options are to keep Ann's in-memory profile, whose file is now gone, or to leave the profile empty. Both leave the current user pointing at something unusable. Falling back to the default user at index 0 matches what the program already treats as the safe start. The test should check that currentUserName, currentPath, currentUserFileName and currentProfile all agree, showing "default", user00.rda and value(0) of 2000. A default profile that is itself unreadable is a further edge I still need to check.